When the announcer window is open it sits on top of the panels in the main window and hides driver values. The simulation window competes for the same free spots. Both windows also stay where they were first put when the main window is moved or resized. While the announcer is visible, the main window should keep a band below the panels for it, with the panels giving up that height rather than being covered. The announcer should go in the left part of that band and the simulation in the right. Both should follow the main window, unless the user has saved a position for them.

Today freieFlaechen collects the areas of the main window that hold no panel value. First comes the free middle of the button bar between the controls on the left and those on the right, and then the bar (Menue) itself. vorschlag hands that list, the window's frame geometry and the screen's available geometry to Fensterplatz::finde. Those areas are small, so a window the size of the announcer either falls back to some other spot or ends up over the panels. Nothing in the layout knows the announcer exists, so the panels never make room for it. The event filter only reacts to Resize on the main window, and only to rescale the clock. Once a helper window is placed, nothing moves it again.

My plan is to make room inside the layout instead of looking for gaps. I put a plain widget into the bar's grid at row 2, column 0, with a fixed height of 80, hidden by default. When it is shown, the grid takes that height and AnzeigenAnordnen lays the panels out in what is left. I prefer this over sizing the panels by hand, because the existing arrangement code already reacts to the bar's size. The lookup uses qobject_cast to QGridLayout. If the bar's layout were ever something else, the strip would not be managed, so that assumption needs a check.

The strip follows the announcer. I install an event filter on the announcer widget, and its Show and Hide events call setzeStreifen. setzeStreifen returns early when the strip already has the wanted visibility, so repeated events do nothing. Otherwise it toggles the strip, calls AnzeigenAnordnen, and activates the bar's layout right away, so the strip has real geometry before anyone asks for it. The announcer is positioned before its Show event arrives, so its placement callback in the startup code must switch the strip on first. Only then does platziere see the strip among the free areas.

freieFlaechen puts two rectangles in front of the existing list when the strip is visible to Menue. The left one is min(half the strip, 420) wide and the right one takes the rest. Both are mapped to global coordinates like the other areas. A new rechtsZuerst flag swaps the two, and vorschlag passes it through. The simulation's Fensterplatz asks with true, so it takes the right half, and the announcer keeps the default and takes the left. Both defaults stay false, so other callers see the old behaviour plus the strip.

Following is done by a callback, m_folger, that the startup code sets to Fensterplatz::folge. That function does nothing unless the window has been placed and no X position is stored under its key, so a spot the user chose is never overridden. It moves the window to a fresh suggestion, with m_setzt set so the move is probably not saved as a user choice. On Move, Resize or Show of the main window I queue the call, because at the time of a synchronous Resize the panels and strip have not yet been laid out for the new size. setzeStreifen calls the callback directly, since it has already activated the layout.

A test should pin down several things. The strip's visibility tracks the announcer's show and hide. freieFlaechen lists the left half first by default and the right half first with the flag, both ahead of the bar areas. vorschlag with rechts true lands in the right half. A move of the main window relocates an unsaved helper window and leaves one with a stored position alone.